The towed-sounding helpers count whole repeats by scanning the simulator's frame trace themselves, with a local lambda that matches request frames by command. A new busy-GUI test needs the same count, and copying the scan again invites drift. The trace itself should answer "how many pushes of this command did this device send," so every test counts the same way.

Today wholeRepeatsSent builds a lambda, pushes, that walks sim.trace()->sent(device) and counts entries whose command matches and whose kind is DeviceFrame::KindRequest. It uses that for the transmitter's iLibSend::PushWaveform and then takes the minimum over each receiver's ILibRecv_RXB4470::PushData. The minimum is the right measure, because a device that takes its stop first sends no more of a repeat that the others finish. The new test storingHaltKeepsRepeatsOnTheirWay needs exactly this count from inside sim.call, and a second copy of the filter could easily drop the request-kind check. So I'm moving the counting into the trace as pushesSent(device, command) and calling it here for TX and for each RXi.

With the filter gone from this file, the DeviceFrame.h include is no longer needed, so I'm dropping it. FrameTrace.h stays. pushesSent has to keep the request-only filter, or replies carrying the same command would inflate the count. The existing towed test should pass unchanged, since the count it computes is the same. The new test then shows pushesSent is reusable in both the storing stop and the operator stop.